Several fuzz harnesses each repeat the same one-time setup: they silence error reports and logging, make the default font, set up a display tree and a 32-bit draw surface. The ones that draw also repeat the same check that every redrawn rectangle lies within the screen. Any fix to this boilerplate has to be made in every copy. I want it written once and shared by all harnesses, with each harness's behaviour unchanged.

In this harness, a static lambda runs once per process. It turns off the error callback and stderr logging, makes the default font, sets up CxDisplayTree at kScreenWidth × kScreenHeight, and keeps a heap-allocated CxDrawSurface. After PlatformStart it loops over the rectangles from RedrawDirty and checks each one against the constants. The credits-dialog harness has a copy of this block, and the font and audio harnesses have the quiet part as well. I'll move all of it into the shared fuzz header: Quiet for the silencing, Screen(width, height) for the once-per-process surface, which it returns by reference, and RedrawWithinScreen for the bounded redraw loop.

The shared check compares against screen.GetWidth() and GetHeight() instead of each file's constants. That is the same bound as long as the surface is created at the size passed in. Screen's static is built from the first call's size, so every harness has to pass the same size on every call, and each one does. Because screen becomes a reference, the final RedrawDirty call needs &screen. A corpus run should give the same results as before, and a rectangle at right == width should still abort.